The band settings dialog source does not follow the project's formatting. Several statements that build the option checkboxes and set the tooltip of the "print if" field run past the line width the rest of the code keeps to, and they are wrapped by hand in different ways. The same drift shows up in the engine and the tests. I want this file laid out the way the project's formatter lays it out, so that a formatter run leaves it unchanged and real edits are not buried in whitespace noise. Nothing the dialog shows or does should change.

The constructor of BandDialog uses a small check lambda to create each QCheckBox from an object name, a German label and the matching field of BandSettings: reprintOnNewPage, keepWithData, startNewPage, stretch, printOnFirstPage and printOnLastPage. It then creates ePrintIf and sets a long tooltip split over three string literals. Some of these statements put the object name and label on one line and spill the settings field onto the next. Others, such as the cbNewPage and cbStretch assignments and the tooltip call, run too long, probably past a 100-column limit. The cause is formatting only. The behaviour is fine.

I do not want to rewrap these lines by hand. I want the output the formatter produces, because a hand layout would drift again. So cbReprint, cbFirstPage and cbLastPage break after the first argument and keep the label and the settings field together. cbNewPage and cbStretch break after the assignment sign and keep the whole check call on one continuation line. The tooltip literal moves to its own indented line under setToolTip. The other files get the same pass: long calls are rewrapped, the data rows of the expansion tests split their expected values onto a second line, short case labels in fieldText collapse onto one line each, and trailing comments in Section are realigned. The formatter pass on those files is done alongside this one, not as a separate step.

No token may change. The object names, the German labels and the tooltip text, including the escaped quotes around "false", must come through byte for byte. Tests probably look up widgets by object name, and users read those strings. No new behavioural test is needed. It should be enough that the project still builds, that the existing dialog and engine tests pass unchanged, and that running the formatter again leaves the file as it is.